When Project.from_dict is called without a path, "$PROJECT/..." names resolve against the literal ".". They then stay relative and break if the working directory changes later. Such names should become absolute paths, under the given file's directory or else the current directory, and the docstring should say so.

Today from_dict starts `directory` as the string ".". If a path is passed, it encodes it into `filename` and presumably replaces `directory` with that file's directory. Without a path, "." is what "$PROJECT/..." names get expanded against. The result is a relative name, so its meaning depends on whatever the working directory is when it is later used, not when the project was built. I'll set the default to the encoded result of Python's os.getcwd(), captured at build time. Going through Python's os module keeps the value consistent with any chdir done from Python, and encode_path gives the same encoding the path argument gets. The path branch probably also needs a look: a relative path argument would still give a relative directory unless that branch makes it absolute too.

The docstring should change from "taken relative to" to "made absolute under". A test should call from_dict with no path and with a relative path, change directory, and check that the expanded names still point under the original directory.